While recording, there is no way to note a moment worth coming back to: the spot where a speaker changes topic, a take begins, a problem happens. Users have to jot down times on paper and hunt for them later. Users want to drop a marker into the running recording from the main window, from the tray, or with Ctrl+M even when the window is not focused. Afterwards they want to see which recordings carry markers, and then list, rename, delete and play from them. Markers must survive a crash during recording, and the marker hotkey must not bother anyone if another program already holds it.

Form1 claims two global hotkeys today, kHotkeyRecord (0) for Ctrl+R and kHotkeyStop (2) for Stop. OnHotkey pumps pending events, starts on 0, and stops on any other id. exitsystem unregisters whichever hotkeys were claimed and clears the claimed flags. Nothing knows about a point in time inside a recording. The audio engine probably needs to write and read chapters for MP3, Ogg Vorbis, Opus and FLAC through the TagLib module table. The window side needs an entry point for setting a marker and one for managing the stored markers.

I'll add kHotkeyMarker = 3 and a third flag, hotkeyMarkerClaimed_. OnHotkey has to check the marker id before its catch-all else, or Ctrl+M would stop the recording. ClaimHotkeys shows an error box when Ctrl+R or Ctrl+S can't be registered. The marker key stays quiet instead, because the on-window button, the M key and the tray still work. exitsystem unregisters the marker key only if it was claimed, and resets all three flags together. SetMarker forwards to a MarkerBar widget. The widget sits in the transport row right after the record button and owns the marking and the stored-count bookkeeping, so Form1 only holds a pointer to it. The header needs just a forward declaration.

For management, the Edit menu gets a "Markers..." entry built in ShowMarkersEntry when the menu is about to show. The entry exists only while the selected row's file actually has markers, which avoids a dead item that would open an empty dialog. OpenMarkers runs a modal dialog. Playing from a marker is refused while a recording is running, and it stops any current playback first. Editing a file that is still being recorded is refused with a message. The list gains a "Markers" column the first time a row has any. Crash recovery writes journaled markers back into the repaired file and warns if it can't save them.

Tests should pin down the following. Hotkey id 3 marks and does not stop. A failed Ctrl+M registration produces no message and is not unregistered on exit. The menu entry appears and disappears as the selection changes. Recovered markers end up in the file or trigger a warning.